Today the program's log is easy to lose and hard to find. If the applet has no title yet, every line is silently dropped. Each run overwrites the previous log, so a crash report from the last run is gone once the program restarts. The file can also grow without bound. On top of that, errors only ever go to the file, so someone launching the program from a terminal sees nothing. The log should fall back to a program-level name when there is no title. The previous run's log should be kept once, and the file should stop at a size limit with a note saying so. Errors should also appear on stderr, and a terminal user should be told where the log file is.

Right now `TLog::LogFolder` builds the folder from `ProgramAppletInfo().title` only, and returns empty when the title is empty. `Write` then drops the line, as its own comment admits. On the first write it points the crash log at `log.txt` and opens that file with "wb". That truncates whatever the last run left, including any crash report the crash handler appended there. Every later write appends with no limit, and nothing reaches stderr. Since the parser and script-engine errors are gaining file names, line numbers and handler labels elsewhere, those messages need somewhere a person will actually see them.

For the name, I add a static `ProgramLogName()` next to `ProgramAppletInfo()` and let `LogFolder` use it when the title is empty. The title still wins when it is set. Whoever knows the program's name has to fill `ProgramLogName()` early, and I still need to check the startup code for that.

To keep the old log, I rename `log.txt` to `log.old.txt` on the first write, before the "wb" open. A failed rename, for example on a first run with no old file, is ignored. I considered simply appending instead of truncating, but that is what makes the file grow forever. Keeping exactly one previous run is the smallest thing that preserves a crash report. I move the file I/O into `append`, which reports whether fopen, fwrite and fclose all succeeded. `written_` grows and `firstWrite_` clears only on success. One risk: a write that creates the file and then fails would be renamed over the old log on the next attempt. That case is probably rare, but I should keep it in mind.

The size limit is `sizeLimit_`. If the next line would push `written_` past it, I set `cut_` and write a single formatted note in its place, giving the limit in bytes. After that, `Write` returns early for the file, though errors still reach stderr. The members `sizeLimit_`, `written_`, `cut_`, `holding_` and `heldErrors_` have to be declared in the header.

For stderr, I detect error lines by the log front's format "HH:MM:SS (e) text": at least 13 characters with " (e) " at offset 8. While the name is still unsettled (`holding_`), errors are queued. `settle()` prints the log path when stderr is a terminal, then flushes the queued errors in order and stops holding. The callers that should invoke `settle()` still need a look.

Tests should pin down several things. An error line goes to stderr and a non-error line does not. Errors are held until `settle()` and then come out in order. A second run leaves the first run's content in the old file. Hitting the limit produces exactly one cut note and nothing after it. With no title, the fallback name picks the folder.